The failure sweep fails each host call only once, with a single code. A call whose contract names several error codes never gets to show how the add-on handles each of them. Each call should be failed once with every code its contract names, and with ErrGeneral when its contract names none. Each variant should be labelled with the code's name, so a report points to the exact failure that went wrong.

Today ContractCodes hands back a sorted vector of bare GSErrCode values. Probably the sweep uses it to pick one failure per call, so perCall "run" equals "calls", and the fixture test pins exactly that. A code with no name can't label a variant. So I'm changing ContractCodes to return a map from code to the name it was found under. I'm adding FailureCodes, which drops NoError and falls back to ErrGeneral when nothing is left. That means every call has at least one failure to inject. I could derive names by searching CodesByName in reverse, but collecting them where the contract is read costs nothing and keeps the names the contract used.

Callers of the old vector signature still need a look and will have to adapt. In the sound add-on fixture test, the variant name becomes "RegisterMenu failing with ErrNotFound". "met" takes over the role of equalling "calls", meaning each call was failed at least once. "run" must now exceed "calls". There should also be a per-code breakdown, "variantsPerCode", with more than one entry, which shows the sweep really varies the code rather than always using one.